The kernel-interface generator and the GPU launcher code around it do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Template headers are written on their own line in some places and not in others. Short switch cases are squeezed onto the label line. This makes diffs noisy and side-by-side review awkward. The sources should be reformatted to a single consistent style with a narrower line width. The headers the generator writes, and the behaviour of the code, must stay exactly as they are.

The generator reads kernel tables in readTables, checks them, and then writeInterfaces streams a C++ header into an ostringstream `h`, which is handed to writeIfChanged. Much of that code is long chains of `<<` and concatenated string literals that describe GPUKernelSignature, GPUConstantTableDescription and the per-set `description` initialiser. Several of these lines, and the duplicate-kernel check with its `die(name.id, "kernel named twice: " ...)` call, are well over the width the project now wants. deviceParameters builds the `ZK_GLOBAL ... ZKOffset` parameter text on a line that is also too wide.

The cause is a style mismatch, not a bug. I'm moving the code base to a narrower column limit and to one rule for templates. The other files in this pass show what that means: `template <int Set> struct ...` goes on a single line, long parameter lists are rewrapped, and `case X: return ...;` is split so the return sits on its own line. In this file only the width matters. There are no template declarations or short case labels here that need to change. So the work is rewrapping: the duplicate-name check gets its `die` call on its own line after the `if`, the stream chains break at a different `<<`, and the deviceParameters concatenation breaks at a different `+`.

The real risk is that reformatting a code generator changes what it generates. One place splits a string literal in the middle of its text: the GPUKernelSignature comment "without the constant tables". Splitting it into two adjacent literals, "...without the " and "constant tables\n", is fine because the compiler joins them. But the trailing space has to stay on the first piece, or the emitted comment becomes "theconstant". The same care applies to the `'"'` and `"*\""` fragments around the table element types, and to the `", "` separators around `(hasTables ? "tables" : "nullptr")`. Only the place where the line breaks may move. No fragment's content may change. I'll also check that no conditional, such as `argument.type->buffer ? "8, 8" : ...` or the `kernel.tables.empty()` choice, gets regrouped when its line is rewrapped.

I could reflow these chains by hand into some "nicer" shape, for example by pulling the long header preamble into one raw string. I'm choosing not to. That would be a content edit hidden inside a formatting pass, and the next formatter run would reshape it anyway. Letting the formatter decide the breaks keeps this pass mechanical. It also keeps a future run from producing a diff in this file.

Nothing outside formatting has to change alongside. The other reformatted files are in the same state: the launcher declarations in the CUDA, OpenCL and recording launchers, DD1::launchKernel in both its declaration and its definition, and the ZC_PASS_STATUS wrappers for clGetKernelInfo and clGetKernelArgInfo. Their signatures stay identical and only the wrapping moves. The macro arguments still need a look to confirm that splitting a parenthesised parameter list across lines inside a macro call keeps the argument count the same. It should, because the commas stay inside the parentheses.

The test that matters is byte equality of the generated headers. Run the generator on the existing kernel tables before and after, and require identical output for every set: signatures, size arrays, OpenCL type arrays, table descriptions and the description line. Since writeIfChanged is used, a clean regeneration should probably leave the generated files untouched, which is an easy sign that nothing drifted. Beyond that, the build and the existing recorded-launch tests should pass unchanged.